The program test fixture always starts the program on an empty root, so no test can check how the program handles a settings file already there at start, such as an overlong line or a copy kept before replacing it. Tests need to seed files first.

Today the fixture's start routine sets ZOZOZ_ROOT and ZOZOZ_SCREEN, creates root_ + "/C", sets gProduct and gNavEdition, and then calls AutomationStartProgram and looks up the "Zozoz" window. A test body only runs after the program is up. The loader now reads bounded lines and keeps a copy of the operator's file before replacing it, and it probably does this while starting. So a test that writes a settings file from its body is too late. I could pass file contents into the start routine or restart the program, but a hook is simpler. It lets each derived fixture write whatever it needs under root_, including the copy names.

I add an empty virtual method and call it right after the directories exist and before the globals are set and the program starts. Derived classes can then write into C. Its default does nothing, so existing tests behave the same. This is only reliable if the start routine runs from SetUp or later and not from the constructor, so that the override is the one called. I still need to check that. Tests built on the hook should pin down several things. An overlong line loses only its own setting, and the lines after it still load. A copy is made under the first free name and is never overwritten. A file that already matches a copy is not copied again.